When a single key section in a .reg file lists the same value name twice in different case, with the unnamed default value (@) between them, the document should still treat them as one value. Queries should return the last data written. The text the document writes back should keep the first spelling and list the default value before named values. This matters because hand-edited or merged files often look like this. Today the untidy-file test never has a default value between duplicates, so nothing guarantees this case behaves like the adjacent-duplicate case.

The untidy fixture already covers several merging rules. Sections for the same key spelled in different case ("hkey_local_machine\\a", "HKEY_LOCAL_MACHINE\\A") are combined under the first spelling. Duplicate value names in one section ("path", "PATH") collapse to one entry that keeps the first spelling and the last data. Entries come out sorted, with subkeys after their parent. The "b" section holds only a default value, so the fixture has no case where the unnamed value sits between two spellings of the same name. I am not sure the value-merging logic handles that order. If it compares only to the previous entry, or treats the empty name specially while tracking duplicates, it could keep "x" and "X" as two values or lose the default.

The expected result follows the rules the test name already states. A query for "x" under {"b"} should succeed with the data "2" plus its terminating NUL, because the last value wins. The written text for B should show @="d" first and then one "x"="2", using the first spelling "x" rather than "X". The default value should still sort first, as it did when it was alone. The key header keeps the spelling "B" from the earlier "[HKEY_LOCAL_MACHINE\\B\\deep\\er]" section, so that line stays unchanged.

I will extend the existing fixture rather than write a new test. The point is to check this case together with the other untidy features: comments, CRLF line endings, case-folded key merging and the multi-line string. A separate minimal fixture could pass while the full mix fails. I will put the default value between the two spellings because that is the order most likely to break a merge that only looks at neighbouring entries. I still need to check how the document stores and merges value names. If the test fails, the merge code must change so that value names match case-insensitively across the whole section, and the empty name must still match only itself.

The test should pin down three things: the merged data that QueryValue returns for "x", that "X" leaves no second entry in Text(), and that the default value keeps its place ahead of named values.